Data file names longer than 127 characters get cut short when they are stored. The truncated names then show up in the report, which makes it hard to tell which file a data set came from. Names should be kept whole. The report's file-name fields should still pad short names with blanks to their usual width, and a longer name should be written out in full.

The comment on `data_file_names` in `State` says names are trimmed and kept to at most 127 characters, and that limit matches `kFileNameLength`. The constant does two jobs today: it sets how much of a name is kept, and probably also how wide the report's name field is. Cutting the name at storage time loses information that later output cannot get back. I'm keeping the constant as a field width instead of dropping it, because the report layout still depends on padding short names out to it. The constant gets a comment saying it is a minimum width and names are never cut, and the member comment becomes "trimmed, whole".

The real work is elsewhere. The scan reader has to stop truncating when it stores a name, and every report writer that uses `kFileNameLength` needs checking so it pads without clipping. Whitespace trimming stays. Tests should cover a name of exactly 127 characters, one longer than that, and one shorter, checking that the short one is padded to 127 and the long one comes out intact.